When a caller checks script body lines one at a time and computes each line's rule matches itself, without any hint about which lines might open a comment, a comment opened on one line must still carry over to the next. Otherwise code inside that comment gets false warnings. This case needs a test so it stays right.

The checker already carries comments from line to line; CommentsCarryOverFromLineToLine covers that through the usual path. The script line reader is gaining a way to say which lines may open a comment at all. Its test shows that a reader that is not watching answers "may" for every line. That hint probably lets the matching step skip looking for "{" or "*" on lines that cannot open one. The risk is the other kind of caller: one that feeds ScriptChecker::checkBodyLine directly with matchBodyRules(line) and applyStandingRule, and gives no hint. For that caller the default has to stay the full look, or a line like "{ old:" would not be seen as opening a comment.

I'll add a test that drives a ScriptChecker by hand over three lines: a plain assignment, a line opening a brace comment, and a GetPicture(F(a, b), c) call inside it. Outside a comment that call is the kind of line that earns wrong-argument-split. The test gathers describe(checker.warnings()) after each line and expects nothing at all. That pins down that the un-hinted match still counts the opener. The test file needs the BodyRuleMatches and ScriptChecker headers included directly.